The converter has no way to put aiming marks on a stereogram. Viewers who struggle to find the right focus would be helped by two dark dots above the picture, one repeat width apart: when the eyes fuse them into three, the picture is close to resolving. I want a `--guides` option that adds a plain white band on top holding two round dots, centred on the picture. The picture underneath must be exactly what the same run produces without the option. Batch runs should honour it too, and it has no meaning with `--reveal`.

Today the convert tests cover how the seed decides the picture and how the output format follows the file name, but nothing covers marks drawn over or around the output. Once the engine can draw the guide band, the command-line tests need to check what a viewer actually sees, not how the band is built inside. So the test reads the written file back with `readPacked` and checks its pixels, comparing against the constants `kGuideBackground` and `kGuideDot` that `engine/guides.h` will expose.

The clearest way to prove the option adds a band and nothing else is to run each case twice with the same options and seed: once plain, once with `--guides`. Then I check that the width is unchanged, that the height has grown by exactly the band, and that every pixel from the band downward equals the plain picture. This leans on seeded runs being repeatable, which `seedDecidesPicture` already relies on. I prefer this to fixed expected pixels, which would break whenever the generator changes. The band height is `std::max(16, qRound(plain.height / 20.0))`: a floor for small pictures, and a twentieth of the height for large ones.

Inside the band, every pixel must be either background or dot, and no dot may touch the first or last row. I take the row with the most dark pixels as the middle. In that row there must be exactly two runs of dots, of equal, odd width of at least three, so each has a single centre pixel. The two centres must be exactly the repeat width apart, and the pair must be centred, with the left margin within one pixel of the right. To check the dots are round, I count the dark pixels in the column through the left centre and require that count to equal the width.

The cases need to cover mono with the default repeat of 70, colour with an odd repeat (33) written as BMP, field mode with the `--repeat=50` spelling, and the `--kurikaesi` spelling. I also want a tall design of 421 rows, so the twentieth rule wins over the 16-pixel floor. For that I add a `tall.png` made by `makeDesign` in `initTestCase`. The last case is a repeat of 200 on `design300.png`, named as 200 in 299 pixels. There the dots sit close to the edges, so centring and staying in bounds are tested hardest. The odd repeat matters because the two centres then cannot be placed symmetrically by a naive half split, and the one-pixel tolerance on centring allows for that.

Other places must follow. The batch test gains a guide-marks BMP row to check that batch output equals single runs with `--guides`. The reveal path must reject the option with "--guides is not used with --reveal", because a revealed depth map has no repeat to mark. The option parsing, the usage text and the engine drawing code all still need to be written. I should also check how the band is handled when it is written as BMP.

The test pins down the user-visible contract: where the band sits, how tall it is, which colours it uses, the dot spacing, centring and roundness, and an untouched picture below. It deliberately does not fix the exact dot diameter, so the engine may still choose that.